When a client reads slowly or stops reading, the proxy keeps reading from the server and queues everything for the client, so memory grows with whatever the server sends. The proxy should stop taking data from one side while too much waits for the other. It should resume once that backlog drains, without losing or reordering anything.

Right now ReceiveLines reads from a socket and hands the data to SendPending for the opposite side. Whatever that side does not accept stays in its pending queue. Nothing stops the reading side from being polled for POLLIN again, so a stalled client lets the server's whole output pile up in our memory. The existing check on kMaxLineLength only covers an unterminated line, not a growing send queue.

I'll add a backlog limit and a per-socket read pause. After each receive and after each flush, I recompute the state. While one open side's pending size is over the limit, the other side is paused. Once it drains, the other side resumes. A closed side never causes a pause. CEventSocket has to drop POLLIN from GetWaitEvents while paused and clear the flag in Attach and Create. Pausing is better than closing the connection, because a slow reader is legitimate. The queue can still overshoot by about a read or two, since the check runs after data is already queued. The test should stall a client against a large server send. It should check that the peak queue stays within the limit plus twice kReadSize and that the client still receives every byte in order.